Reading the hero's 28 input boxes is done more than once for a single calculation. One pass turns the texts into numbers for each level, and a separate pass finds which box is bad and why. The decimal separator comes from whatever is in force at the time, not from the caller. I want the boxes converted once per calculation and reused for every level. The caller should choose the separator for both reading and writing, and a bad box should be reported as a result rather than thrown, so reading and reporting cannot disagree.

Today `ReadHeroInputs(texts, level, primary)` converts every box and throws `ConversionError` or `FloatingPointFault` at the first bad one. `FindHeroInputFailure` repeats the same loop into a scratch `THeroInputs` to name the failing field, and stores both a quoted `reason` and a bare `problem`. In the report code, `AppendReport` reads the texts again on every call. `TReportWriter` also takes its separator from `DecimalSeparator()` at construction. So one calculation over many levels converts the same texts repeatedly. The separator used for writing is probably not tied to the one the real boxes are parsed with.

I will merge the two passes into one reading. It holds the converted inputs plus an optional failure, with the field and the problem, and it takes the separator explicitly, passing it down to `ParseFloat`. Level and Primary stay at their defaults, because each level's calculation sets its own copy. I will drop the stored quoted reason and build it on demand from the texts, which avoids keeping the same text in two places. Only true conversion faults are caught, so `std::bad_alloc` still escapes. On overflow I reset the floating-point environment, so the caught fault probably does not leave flags behind that would upset later arithmetic.

Elsewhere, `Calculate` has to take the reading and a separator, copy the inputs, set level and primary, and mark the report failed when the reading has a failure. `TReportWriter` gets the separator passed in. Any remaining callers of `FindHeroInputFailure` still need a look. Tests should pin the following:
- "2,5" reads as 2.5 with ",".
- "2.5" with "," fails on StrGrowth.
- A whole number reads under "·".
- "1e309" gives "is too large for a double".
- A fraction in an integer box gives "is not an integer".
- Level and Primary stay at the `THeroInputs` defaults.